The distress buttons test is named as if it were a window. The class is DistressModeWindow, the Distress member holding it is DistressModeForm, and the link reaches it through its Windows part. In fact it is the test's state machine with a window that may or may not be plugged in. This misleads readers and clashes with the real form class, which is also called DistressModeForm. The names should say what the thing is.

Today DistressModeWindow owns Machine and holds an optional IDistressTestWindow. The window comes from the desktop side, and without it the machine runs the same and shows nothing. Distress keeps the object in a member called DistressModeForm, and RegisterDistressHandlers puts it into link.Windows.DistressModeForm. So the same name points both at the machine-holder and at the QDialog subclass in this header. I am renaming the class to DistressTest and its interface to IDistressTest, and the Distress member becomes Test. I am also taking the pointer out of LinkWindows and giving it a place directly on Link, forward-declared and null by default, because it is not a window.

The other option is to rename only the class and keep the Windows slot. That would still file a test under windows, so it only does half the job. In this header only the include, the comments, the constructor parameter and the m_test member change. DistressModeForm and DistressModeFormHolder keep their names, since they really are the form. The menu command, the status strip tests and the fake need to switch to the new names. LinkWindows probably needs its old field dropped. The existing tests should still pass unchanged in what they check: the start only happens while connected, and the modal owner is recorded.